The mat register benchmark only measures one size, 2,000 mat areas, so it cannot show how the register scales with the number of mats. I'd like it run at a small and a large size, both with the areas' links stored and without, so that a superlinear cost shows up.

The drawing each case produces should be savable, so two builds can be compared to confirm that a speed change left the results unchanged. Each case should also report how many elements it handled, as the other benchmarks now do. The file's header should no longer tell people to set ARV_APPDIR and ARV_SOURCE.

Today BM_RegisterTwoThousandMats builds a fixed kMats = 2000 areas in rows of 50, each 4000 by 1500, with marks repeating every 100. It also writes a PROJDATA.INI holding nine other drawings of kMats mats each, and times a single wap_mat_register call. Its one argument chooses whether each area carries WAP_LINK_MAT or is found by the geometric search. It reports ms_per_mat and the number of ZVMATTABEL rows. With a single size, though, ms_per_mat cannot tell a linear cost from a quadratic one. The geometric search in particular probably grows faster than the mat count, and one point hides that.

I'll turn it into BM_RegisterMats with two arguments, named via ArgNames as "links" and "mats". It will be registered for links 1 and 0 at 200 and 2000 mats. Two sizes a factor of ten apart are enough to show whether ms_per_mat stays flat. I considered using Range or Complexity the way the host command benchmarks do. However, the setup here is heavy and sits outside the timed loop, and Iterations(1) is kept, so explicit Args keeps the four cases readable and bounded. The constant kMats goes away. The INI sections, the area loop and the divisor of ms_per_mat all use the local mats instead. The link choice is read once into a bool rather than testing state.range(0) inside the loop.

Two reporting additions follow the other benchmarks. The first is an "elements" counter, set to mats here and to kLines in the error-list benchmark. The second is a call to arv::bench_save after the counters. That helper writes the working drawing as a DXF into the folder named by ARV_BENCH_SAVE and does nothing when that variable is unset, so ordinary runs are unaffected. The save name has to be unique per case, or later cases would overwrite earlier ones. I'll compose it as "register_" plus "links_" or "geometric_" plus the mat count. The error-list benchmark gets only the counter here. Whether it should also save can be decided separately.

The header comment changes too. The helpers now find the installation tree through arv::bench_appdir, which uses ARV_APPDIR if set and otherwise the Arvelon folder beside the program. The fixture drawing now comes from arv::bench_datadir instead of ARV_SOURCE. So the instructions to set both variables are stale and should go. The comment should say the register runs over 200 and 2,000 areas, and that the project file holds nine drawings of as many mats each.

One edge case is the PROJDATA.INI names. Each is MAT followed by d * 10000 + i, and i stays below the mat count. At 2000 mats the names within a drawing therefore never collide with the next drawing's range. Larger sizes would need the multiplier reconsidered, but neither registered size comes near it. Another point is that rows of 50 at 200 mats give only four rows. That is fine, and the table_rows counter should match the mat count in every case.

What the runs should pin down is that table_rows equals mats for all four cases. The drawings saved with ARV_BENCH_SAVE from two builds should be identical for the same case name. Finally, ms_per_mat at 2000 should be compared with the value at 200, especially in the geometric cases.